The encryptor factory keeps its key in an ordinary byte vector. When the factory is destroyed, that memory goes back to the heap with the key still in it. Callers also have to build or move a vector just to hand the key over. I want the factory to keep its own copy of the key in memory that is wiped when the factory goes away. It should accept the key from any contiguous byte buffer. The encryptors it creates must keep working on the same key bytes, and key-length errors must not change.

At present the factory takes a std::vector<unsigned char> by value and moves it into its key_ member. AESEncryptor and its subclasses (CTREncryptor, GCMEncryptor, NullEncryptor) take a const Bytes& and store it as a reference member, key_, which binds to the factory's vector. So each encryptor already refers to the creator's storage and must not outlive it. The factory's vector is a plain allocation, though, and nothing clears it when it is freed. I want the factory's key_ to become a wiping type from the platform secret-memory header. Once that member is no longer a Bytes, a const Bytes& parameter can no longer refer to it.

I'll make the encryptor key type a std::span<const unsigned char>, exposed as AESEncryptor::Key and stored by value. It keeps the same non-owning contract the reference had, and it works with whatever contiguous storage the creator uses. I'll note that contract in the alias's comment. The other option, giving each encryptor its own copy, would spread more copies of the key around, each needing to be wiped, so I'm not taking it. The size checks, such as the GCM one on key.size(), still work unchanged on a span. The CTR constructor's length checks probably do too, but I need to look.

The factory constructor will take a span and copy from it. Callers that used to move a vector in will still compile, but their vector now keeps its own copy of the key, so the call sites need a look. Adding <span> lets me drop <vector> from the factory header, provided nothing else in it uses vector. Tests should check that the key-size and method errors keep their messages, and that a factory-created CTR or GCM encryptor still round-trips data with the caller's key.